The Spanish locale setup is kept in the gradebook layer. Yet the bench school builder and cached-table code, like other benches and tests, only need the dictionary layer to set the Spanish key order and formats. That makes them depend on gradebook for one function. The Spanish locale should be set up from the dictionary layer, and these callers should keep working the same.

The bench school code builds its `platform::Locale` by calling `gradebook::ApplySpanishLocale`. It does this both in `buildSchool`, where the locale sets the key order of the loaded files, and in `cachedTables`, before it writes one CSV per data file. Apart from the locale, everything here is dictionary, platform storage and datatool. The gradebook include is the only thing that ties this file to gradebook. The function sits with the dictionary's file declarations in spirit. So I am moving the header and its namespace to `dictionary/spanish_locale.h` and `dictionary::ApplySpanishLocale`. I am not adding a forwarding shim in gradebook, because that would keep the old dependency alive.

The body of the function moves unchanged, apart from formatting, so the key order and the cp1252 conversion stay as they are. Every caller has to switch, including the context, running-program, export, report and demo-school tests. The build rules also probably need the file moved between libraries. Existing tests, such as the Spanish date line in the report texts, should still pass and show that behaviour is the same. The bench school should still load.